Qt's remarks raised while painting the plume map always go straight into the program's own log. When the painting runs on behalf of a caller that keeps its own record, those remarks should reach that caller instead, and still fall back to the log otherwise.

Today EnsurePaintingApplication takes no arguments. Inside its call_once it sets up the Qt application, and LogQtMessage sends every Qt message, prefixed "Qt: ", to TLog::LogNote. The command line is moving to a picture module. It now passes DrawPlumeJpegInModule to SaveAnalysisPlumeMap and no longer calls EnsurePaintingApplication itself. Whoever sets up painting in that path probably wants the notes routed through its own channel rather than a fixed TLog call.

I'll let EnsurePaintingApplication take a plain function pointer. I'm using a function pointer rather than std::function because it sits in a file-level static that the message handler reads. I store it as gNote inside the call_once. I set it before the early return for an existing QCoreApplication, so it is kept even then. Whether the handler gets installed on that path still needs a look. A null pointer keeps today's behaviour, sending the note to TLog::LogNote.

Because the setup is once-only, only the first caller's pointer is kept. Later callers' pointers are ignored. The header declaration and any remaining callers must be updated for the new parameter.

A test should check two things. With a callback set, a Qt warning reaches the callback with the "Qt: " prefix and does not reach the log. With null, the note goes to the log.